The message body is built as UTF-16 text: each converted line from code page 932 is widened, and "\n" is added after it. The whole body is then converted again, to UTF-8 with CR LF, when it is spilled to a scratch file or written into the document. That second pass costs time and memory on every body, and the spill threshold is counted in UTF-16 units instead of bytes. The body should be kept in the document file's own form from the start, so it can be written out as it stands. The benchmarks should measure the path that remains.

Today AppendBodyLine widens each converted line with AnsiToWide into a std::u16string body and pushes u'\n'. FinishBody trims trailing blanks one unit each and adds u"\n#E\n\n". MessageStore::Spill then re-encodes the settled prefix through AppendFileBytes before writing it. I'm changing MessageFields::body to a std::string that holds UTF-8 with CR LF. Each line is appended through AnsiToUtf8 into the body, followed by "\r\n". The end mark becomes "\r\n#E\r\n\r\n". Spill can then write fields.body.data() directly for the settled size.

I could keep UTF-16 and encode only at write time, but then every body still pays for the second pass, and the spill check stays in units that don't match the file. Building UTF-8 directly avoids the intermediate string entirely. The one subtlety is trailing blanks: each blank line is now two bytes, so trimming must drop 2 × trailingBlanks. Rather than repeat that arithmetic in FinishBody and Spill, I'll put it in one SettledBodySize function. The spill comparison in Find now tests against spillBytes_, which matches what gets written. The ANSI zero-byte behaviour carries over: text still ends at a zero byte, and 0x1A and a lone CR pass through.

In this benchmark file, BM_AnsiToWide becomes BM_AnsiToUtf8. It appends every Shift_JIS body line into one reused output string, clears it each iteration, and passes out.data() to DoNotOptimize. It still reports input bytes processed. BM_AppendFileBytes goes away, because the body no longer passes through that conversion. The output_document include goes with it, and the header comment and the body-line benchmark comment no longer mention widening. Other callers of AppendFileBytes and AnsiToWide probably still need a look, to see whether they remain used anywhere.

For tests, the parser expectations should compare against the UTF-8, CR LF form. A small helper can turn the existing UTF-16 "\n" literals into that form, so the cases stay readable. The tests must pin several things: a blank line becomes CR LF, trailing blanks are trimmed by whole CR LF pairs, and the end mark is exact. Non-ASCII such as U+3042 must come out as proper UTF-8. The raw-bytes case should still show the stop at the zero byte, and the kept 0x1A and lone CR.